In the issued (own) cheques list, the "Çeki İade Al" popup entry does nothing. A user cannot take back one of the company's own issued cheques from its row. Choosing it on a row should open the take-back for that cheque, so that the return can be recorded.

Today the TduzenlenenceklerF constructor wires the popup actions for payment, payment delete and printing, plus a double-click that pays. Nothing handles "iadeAlItem", so choosing it does nothing. The take-back window lives in the application object, not in the list. So the list should not reach for it directly. It should only announce which cheque the user picked. I declare an iadeAlIstendi(qint64) signal on the list and emit it with currentCheque() from a lambda on the action's triggered signal. The application then connects that signal to the take-back window and enables the action once that window exists. That keeps the list independent of the window it feeds.

If no row is current, currentCheque() presumably gives 0 or less. The lambda should then emit nothing, so the take-back never opens on an empty key. The double-click still goes to odemeYap. A test should pin down two things. With a valid row, triggering the action emits the row's cek_ind exactly once. With no current cheque, it emits nothing.